In the file-name prompt, pressing Tab after a name that matches nothing still appends a directory separator. Typing "zz" and then Tab leaves "zz/" on the line, as if zz were a directory. The same happens after a partial name whose matches list is on screen: Tab adds a slash and the list disappears. Tab should add the separator only when the typed name really is a directory, and that includes a directory that cannot be read. Otherwise the line should stay as the user typed it, and any list already shown should stay up.

In `add_char`, a trailing Tab is removed when it follows a `dir_sep`. In every other case it becomes `dir_sep`, and only after that does `list_files` run on the directory and prefix. When nothing matches (`n <= 0`) with a Tab and `typed == npos`, the code calls `set_line(answer)`, so the slash is kept. It then always calls `hide_list`. For "zz\t" the line ends up as "zz/". For a prefix that matches several entries, the line gains a slash into a directory that does not exist and the list vanishes.

I will record whether the Tab turned into a slash (`tab_slash`). In the no-match branch I will check whether the slashed answer names a real directory. I can't use "list_files found nothing" as the test, because an unreadable directory also lists nothing and the slash is correct there. So I will move the stat logic out of `line_names_directory` into a `names_directory(name)` helper that takes any string. It stats the `abspath` result and also its `file_completion::disk_name` form, because the line holds the internal code while names on disk are UTF-8. I will copy the `abspath` result into a std::string before the second call, since it probably points into a shared buffer. If the name is not a directory, I will clear the slash back to the terminator before `set_line` and skip `hide_list`. The list still describes the line as typed, so it should stay visible. `line_names_directory` then just calls the helper on `line_text()`.

Tests should pin down two cases. First, Tab after a prefix with two matches leaves the line unchanged with the list still visible, and editing afterwards behaves as before. Second, "zz\t" in a directory where nothing matches leaves exactly `dir + "/zz"`. Tab after an existing directory should still append the separator.